The core calculation API is inconsistent. Impact returns a bare speed string, video is named ComputeVideoSpeed, and stopping takes its mode as a separate argument and returns vaguely named fields like first/distance/time. I want uniform, self-describing entry points so that callers, tests and the fuzzer read alike.

Today the fuzzer calls ComputeImpactSpeed and gets back just the impact speed string. It also calls ComputeVideoSpeed and reads elapsed, speed and speedRange from the VideoResults. The core is being reshaped around one pattern: each calculation takes a single inputs struct and returns a named results struct. ComputeStopping now carries its mode inside StoppingInputs and exposes speedOrSkid, stoppingDistance and brakingTime. ComputeLoadBraking takes a braced inputs aggregate. Impact follows the same pattern as ComputeImpact returning a struct with an impactSpeed member, and video becomes ComputeVideo. Keeping the old names as wrappers would leave two spellings of each entry point, so I'm updating the callers instead.

In this harness the change is mechanical. The impact lambda reads .impactSpeed from the returned struct, so RunTwice still compares the same string, and the video lambda calls ComputeVideo with the same three inputs. The range checks stay as they are. The unit tests, record tests and Qt example tests move to the new names. Error indices go through IndexOf(ImpactInput::StartSpeed) rather than a constant. The tests should pin down that the published impact and skid-into-impact values are unchanged.